The dispatcher that drains a client's trace ring only notices new records when its poll period runs out. A client that writes into an empty ring waits up to a full period before its record moves, and a ring that fills quickly can overflow and drop records while the dispatcher sleeps. The client should wake the dispatcher when that is useful: on the first record in an empty ring, and when the ring passes half full while the dispatcher polls. Older clients and dispatchers, and a client that writes garbage into the shared region, must still lose no record. The writer's tests should pin this down.

Today the writer test uses a plain TestRing wrapped in Writer, a TraceRecordWriter over RingTarget. FullRingDropsWholeRecordsAndCountsThem checks, among other things: with 300 bytes, two 122-byte records fit and three are dropped; a dropped record takes no sequence number; and the global statistics count written and dropped records. Nothing in it touches the client's loss counters, so the writer's side of a wake-up has no test at all.

The counters region already has a reserved word at offset 4. I give it to the dispatcher as a wake word with three states. It holds kDrainerSleeping while the dispatcher waits for a first record, kDrainerPolling while it waits briefly for more, and kDrainerAwake (0) otherwise. After the client puts a record in the ring and leaves the lock, it calls WakeDrainer(first, half). When the state matches what the dispatcher is waiting for, it sets the word to awake and does a shared futex wake. Putting this in the region the dispatcher already maps is better than a second file or a socket ping: older clients never touch the word, and older dispatchers leave it at 0, so both keep polling. A forged value costs at most one extra wake-up or one period of waiting, because the dispatcher checks the ring itself before and after every wait.

The writer therefore needs to find the counters through its target. For the test I derive CountedRing from TestRing, inheriting its constructors. It exposes LossCounters() returning an embedded ClientLossCounters, plus a Wake() accessor for m_DrainerWake. The writer under test becomes TraceRecordWriter<CountedRing>. How the writer detects LossCounters() on the target probably needs a look, so that a plain RingTarget still compiles and does nothing.

The test sets the word before each write and checks it afterwards, for these cases:
- The first record arrives while the state is polling. That is not what a polling dispatcher waits for, so the word stays polling.
- The second record takes the ring past half, so polling becomes awake.
- A full ring with a sleeping dispatcher is woken, because a drop is something it should act on.
- A full ring with a forged 0xFFFFFFFF word is left alone.
- A full ring while polling becomes awake.

The test also checks that m_Dropped reaches 3 in the embedded counters. A short record that fits after the drops, being neither first nor crossing half, must leave a sleeping word untouched. In the wrap loop, each record lands in a drained ring and is the first, so a sleeping word must become awake on every round.

The dispatcher side (WaitForRecords, WakeWord, IsTraceRingIdle taking a threshold) and a manager test with forged words go with this. That manager test checks that every record is still logged in order and that the server still stops.